Decoder output no longer goes into the player state directly. The mpg123 engine now owns the read side: it reads the output and reports events, and the player acts on those. The fuzz target for decoder output still drives the old direct path and reads fields that have moved. It needs to exercise the new path the way the main loop does. It must keep checking that feeding the input whole or in pieces gives the same result, and that title and line-buffer bounds hold. The checks should flag only real differences, not state the player no longer looks at.

The fuzz target builds a Run holding a PlayerState, a fake clock and mixer, and the exits it records. Its Feed hands raw bytes to HandleDecoderOutput, which parsed lines and changed the state in one step. The invariants read the title, info-block flag, line accumulator and elapsed seconds from state.decoder. That channel now lives inside Mpg123Engine, and the shared now-playing fields sit in state.now. So the target has to own an engine built on the transport's playlist and point state.engine at it. The command pipe becomes the engine's input through SetInput.

Feed should copy the main loop. The engine turns a read into a list of events, and each event goes through HandleEngineEvent. Once one of them ends the player, the rest are not looked at. That is how ServiceEngine in the spine and the test fixture's Feed both behave. I record each result in exits as before, so the check that ended matches a non-empty quits list, and that there is at most one quit, still holds. The title bound now reads state.now.title. The line bound reads the engine's channel, and CheckInvariants loses const, probably because channel() is a non-const accessor.

The whole-versus-split comparison needs care. The engine parses the whole chunk it is given before any event is acted on. When the player ends partway through, the whole run's channel has already read what came after the end. The split run probably stops feeding once it has ended, so its channel has not. The info-block flag and line accumulator can then differ, and that difference is harmless because nothing reads the channel after the player ends. I compare those two only when the whole run has not ended, and I note why beside the check. The title, transport fields, trace and command pipe contents still have to match. Those are what the player actually did.

The elapsed-seconds check keeps its memcmp, because an "@F 0 0 nan" frame line yields NaN, which never equals itself. It simply reads state.now.elapsedSeconds now.

The fuzzer should pin down three things. Splitting the input at any point gives the same observable player state, trace and decoder commands. The title never goes over kTitleMax and the accumulator never goes over kMaxDecoderLine. Exits stay consistent. The includes need engine_mpg123.h and events.h added.